The array collection wrapper spells out the same steps in every method: open a frame on the owner and attribute, pack the arguments one by one, make the call, decode the answer. Each method also has to pick by hand whether an AString with no text goes out as an empty text (changes) or a null text (queries). That choice is easy to get wrong in a new method and hard to check in review. I want each method reduced to one line that says only whether it changes or queries, with behaviour, argument order and the unit-row fallbacks kept exactly as they are.

Today every AcpArray method builds an acp_collections::Frame from m_owner and m_attrGuid. It packs IDs and values with f.Pack(…, kChange) or f.Pack(…, kQuery), and passes integer locations and the Clear flag through f.Arg. It then finishes with f.CallInt, a bare f.Call, or Decode<K>/Decode<V> over f.Call. The two constants are the only place the empty-versus-null rule for textless AStrings is written down. Each method restates that rule for each argument, so the rule is really decided per line rather than per kind of call. A query that packs with kChange would still compile and would quietly send the wrong kind of empty string.

What separates the methods is one thing: whether the call changes the array, which drops the answer, or queries it, which decodes the answer into a type. I plan two small variadic templates in the namespace, Change and Query<R>. Each opens the frame, packs every argument with a fold over the comma operator, and calls the method; Query also decodes the result as R. The NoText choice moves inside the helper, so callers can no longer choose it. The comma fold evaluates left to right, so arguments keep the order the methods pack them in now: location first, then id, then value. Length has no arguments, and the empty pack handles that.

The alternative the code suggests is to keep the kChange and kQuery constants and only trim the boilerplate. That still leaves the rule chosen per argument, which is the part I want gone, so I am dropping the constants. A lighter change would wrap only the frame setup and leave the packing to each method, but that keeps the duplication where the mistakes happen.

Two details need a check before I rely on them. First, location and flag now go through Pack with a NoText argument instead of through Arg. I have to confirm that Pack accepts int and bool and that for non-text types it ends in the same packing as Arg; probably it does, but I will look at the Frame code. Second, CallInt is replaced by Decode<int> over Call. If CallInt does anything extra, such as mapping an empty or missing answer, Decode<int> must do the same. unitRowAtLocation compares against AcpMissingInteger, so that value has to come through unchanged. If Frame has no other users of CallInt or Arg, they may become dead, but I will leave them unless that is clear.

unitRowAt and unitRowAtLocation today scope the frame in a block so it is gone before the fallback calls unitRow. With Query, the frame lives only inside the helper and is destroyed when it returns, so the ordering holds. I will leave a comment so nobody inlines the frame back into the outer scope. The benchmarks time Append through the wrapper next to the core and raw calls, and their shared loop is being factored in the same spirit. They are the place to see whether the helper adds any cost on the append path.

Tests should pin down, for each method, the method name sent, the argument order, and the variant types. In particular, a textless AString ID or value must arrive as an empty text for Append, InsertBeforeLocation, RemoveAt, SetID and SetValueAt, and as a null text for FindID, FindValue, ValueAt and unitRowAt. Int results should decode the same as before. unitRowAt must fall back to unitRow on 0, and unitRowAtLocation on 0 or AcpMissingInteger.